The dialog source files are formatted inconsistently. Some constructors put several member initializers on one line. Small accessors and slots such as reject() are written on a single line, while other functions use braces on their own lines. Some statements run past the width used elsewhere. The files should follow one consistent layout, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In TGraphicImport the constructor's initializer list packs QDialog(parent), ui, photos_ and ui_ onto one line. Image1, Scale, SaveButton and reject are each one-line bodies. The sibling dialogs have the same mix: TCustomFields, TEditChart, TReuseTasks, the slot dialogs and TAddTask. TEditChart also has a connect call and a setColumnWidth call that run long, and the slot dialogs have a similar setWindowFlags call and a ShowStatus call. I want one rule applied everywhere. Each initializer goes on its own line after the colon, function bodies always go in a braced block, and long calls wrap at the usual column. Reformatting only the file I happen to touch would leave the inconsistency in place, so I'll sweep all the dialogs together.

This is purely layout. No expression, argument order or initializer order changes. The initializers must stay in declaration order so no reorder warnings appear. The closeEvent, reject and FormClose paths must stay identical. There is no behaviour to pin with a new test. The check is that the project builds cleanly with the same warnings and that the existing dialog tests still pass unchanged. A stray blank line between includes in the reuse-tasks file gets removed as part of the same cleanup.